When the theme editor cannot write its export file, the user sees no useful explanation of where the write failed or why. The failure should raise a warning that says the theme was not exported, names the full path it tried to write, and gives the reason, such as a folder sitting in the file's place. Without that, the user cannot fix the problem.

The editor root's exportSnippet writes the theme JSON to a fixed target, mup-theme-export.json, and on success shows a dialog that mentions the version. For a failure I want a Warning-kind message. It should say "The theme was not exported." and then, after a blank line, "Could not write <full path>: <reason>." The palette tab's preset export already reports failures in the same "path: reason" style, including "a folder is in the file's place". So the reason text should probably come from shared file-command code rather than be spelled out again here. That keeps both features wording causes the same way.

The test needs the export path without copying the file name. So the editor should get it from a small header, probably ThemeFileCommands.h with exportTarget(). The test then creates a directory at that path, calls exportSnippet, and checks three things: exactly one dialog, of Warning kind, with the exact message text. Creating a folder in the file's place is the easiest failure to set up on any machine, unlike permission failures, which an administrator account can bypass.